Several C++ test files have drifted from the project's code formatter. Some lines run well past the column limit, some case tables are packed several entries to a line with hand-aligned spacing, and include blocks are ordered differently from file to file. Running the formatter over them produces a large, noisy reflow. That makes a format check fail and buries real edits under whitespace churn in review. The tests should be brought to the formatter's output exactly, with no change to any value, string or assertion, so that later edits to them show only real changes.

In this test file the assertions are correct, but the layout is not what the formatter produces. The first fields of the DecimatesToSixteenKilohertz cases sit together on one line, such as the name, channel count and rate of the "48 kHz stereo" case, and the block data and expected outputs follow on later lines. The formatter won't keep that mixed packing once an initializer breaks. The MixDown ConvertsToSixteenBits table puts four pairs on a row, padded into columns by hand. The start_report call in RecorderStartReport runs past the limit, and so does the EXPECT_EQ on the "PulseAudio or PipeWire isn't running" message. The int32 run_blocks assertion in ConvertsEachFormat breaks its arguments in a place the formatter would not choose.

The cause is simply that these lines were written or edited without running the formatter. The same drift appears in the neighbouring test files for moving to the cloud, browser sign-in and the event stream. There, long strings and EXPECT_EQ calls pass the limit, and the system headers (netinet/in.h, sys/socket.h, sys/time.h, unistd.h) are mixed in with the standard ones, not grouped after arpa/inet.h. I want all of them fixed together so the tree comes out clean under one run, not one file at a time.

I'll run the formatter and take its output rather than re-wrapping by hand. Hand edits would only drift again, and the point is that a later run produces no diff. I could wrap the aligned tables in format-off guards to keep their columns. That would leave special cases for every future edit to work around, and the one-entry-per-line form reads fine. Each case then stands on its own line, which also makes later additions show up as single-line changes. So the MixDown pairs and the ReconnectDelay turns each go on their own line, and the decimation cases that break put each field on its own line.

I need to watch a few edge cases. Breaking a string across a call must not split or join literals in a way that changes the text. The formatter only moves whole tokens, so "Norv can't hear this computer: …, and m." stays one literal. In the cloud file, the "Nothing answered at " concatenation with service.url() keeps its operands in the same order. Comments get reflowed too. In the reconnect table, the note about the wait after a connected session wraps onto a second comment line, and I should check it still reads as one sentence next to the {true, 15} row. Reordering the includes is harmless here because they are independent system headers, but I'll confirm the sign-in test still builds.

Nothing outside the test files needs to change. No function, value or expected message moves, so the code under test is not touched. If a format check runs in CI, it should now pass for these files. I'll give the rest of the test tree a look in case other files have the same drift.

No new test is needed, because behaviour is unchanged. The existing suites must all still pass with identical expectations: decimation outputs such as {0.3f, -0.3f} and {2.0f, 5.0f, 8.0f, 11.0f, 13.5f}, the int16 clamping to ±32767, the NaN-to-zero case, and the exact start-report wording. The only extra check is that running the formatter again over these files changes nothing.